The BMP layout module carries a hand-written English text for every decode fault, and that text is only used by one test message. It adds upkeep for each new fault value and buys little. I'd like it gone from the module's public interface, with the test still reporting which fault occurred.

Right now describe(Fault) is declared in the header and implemented with a switch over every Fault value, from None through OutOfMemory, with an "unknown fault" fallback. Its header comment says it is for programmers, and its one caller is probably the round-trip test. There it feeds the QVERIFY2 message when decode returns a null image. Each new fault means editing this switch, and the strings can drift from the enum comments, which already explain each value.

I'll drop both the declaration and the definition instead of moving the function into the test. A copied switch would rot the same way. The test message becomes the numeric value, "fault %1" with int(fault). Paired with the enum comments, that is enough to diagnose a failure. Other callers of describe still need a search before I delete it. The test should keep pinning down that every stored picture decodes non-null, has the expected width and height, and re-encodes byte for byte.